When two workstations edit the signatures for the same key, the later save silently overwrites what the other one stored. The later save should instead be refused and show what the other workstation saved, so that nobody's signatures are lost without notice.

Today `ArquivoAssinaturas::Gravar` takes the file lock, reopens the file and overwrites the row for the key with whatever the window typed. It never checks whether that row still matches what the window read. So a workstation that opened the signature window before another one saved undoes that save without knowing it. I'm giving `Gravar` the signatures the caller read for the key, as an optional. Under the lock it compares them with what is on disk and throws `AlteradoEmOutraEstacao` if they differ. I prefer this to merging field by field because the user has to look at the signatures again. A missing row matches `std::nullopt`.

Every caller needs the new argument. `TFDefineAssina` keeps the signatures it read, and on refusal it warns and reloads them. Test setups that write directly pass what they just read with `Ler` or `std::nullopt`.

A test should pin down three things: a stale save is refused, it writes nothing, and a fresh save goes through.